Making a new course from a template skips the course settings step. Picking a template goes straight to the new course, so the author cannot name it or adjust its settings before starting. The root node and the window title keep whatever default the template gives. The course properties action in the main window is also not wired up. A new course should ask for its settings right after the template is chosen, and the name entered there should show on the root of the tree and in the window title. The GUI test should cover this flow and take a screenshot of the settings dialog.

The course actions already give the lifecycle a chooseTemplate hook and a captionChanged hook. After a template is picked, though, nothing opens a settings dialog. I'll give the lifecycle an editSettings hook that calls TcourseSettingsForm::Edit with the session language and the main window as parent. I'll also bind actCourseProperties to lifecycle_.EditCourseSettings(). I still need to check that the lifecycle calls this hook during new-course creation and that it updates the caption afterwards.

In the GUI test, OnNextDialog polls every 50 ms with QApplication::activeModalWidget and acts on the first modal widget it finds. Once a second modal appears in NewCourse, that is not reliable. If I queue two handlers, both can fire on the templates form before it closes, because the second handler does not know which dialog it wants. So I'll replace it with OnDialog(name, act), which keeps polling until the active modal has the given objectName. The templates handler waits for "frmProjectTemplates", which makes its old objectName check redundant. The settings handler waits for "courseSettingsForm". If that name is wrong, the test will hang or time out instead of failing cleanly, so I must match the form's real objectName. Registering both handlers before Trigger("actNewProject") works because each keeps polling until its own dialog shows up.

The settings handler checks that edCourseName is prefilled (not empty), sets it to "Safety at work", saves a "course-settings-en" shot and clicks btnOk. The round-trip test then pins the result downstream. The first shown tree entry must equal "Course: Safety at work", not just start with "Course: ". The window title must contain the name, which shows that the captionChanged path picks up the edited settings.